Save As and Quit have no keyboard shortcuts on some desktops. On a theme that follows Windows' bindings, such as the offscreen platform used for tests, Ctrl+Shift+S and Ctrl+Q do nothing. Users expect those keys everywhere, so both actions should always answer to them, and the shortcut test should cover them.

Today the File menu builds saveAsAction and quitAction from QKeySequence::keyBindings for SaveAs and Quit alone. Where the platform theme defines no binding for those standard keys, and the comment I plan to write says Windows-style themes like the offscreen one do not, the list comes back without the usual key, so the actions get no shortcut. Save and Open are fine because every theme names keys for them. I will keep asking the desktop first and only append the usual sequence when it is not already in the list. That keeps native bindings and avoids duplicates, instead of hard-coding one key and losing a platform's own.

The shortcut test's data table gains rows for "save as" with Ctrl+Shift+S and "quit" with Ctrl+Q. I am placing them next to open and save. The test then checks that each action carries those keys under the offscreen theme it runs on. It should also confirm the sequence is present among the action's shortcuts even when the desktop supplies its own.